When the simulator runs under a file-descriptor limit smaller than `--max-connections` needs, a crowd of clients exhausts the descriptors. Accept then keeps failing until some clients leave, and the server can spin on those failures. Instead, the connection cap should fit inside the descriptor limit. The server should say so with a warning at startup and refuse extra clients cleanly. Once the crowd has gone, a later client should be admitted again.

Today SimApp passes `options.maxConnections` straight to the Server. The server counts sessions against that cap, but with a low `ulimit -n` the process runs out of descriptors before it reaches the cap. Accept then starts failing, and the only protection is the throttled "accept failed" logging and backoff. If the cap never goes above what the descriptors allow, the normal refusal path handles overflow and accept never hits the descriptor limit. So at construction I read `RLIMIT_NOFILE` with `getrlimit`. If the call fails, or the soft limit is `RLIM_INFINITY`, I keep the requested value. Otherwise I let a small pure helper, `connectionCap` in its own header, compute the cap. It leaves `SERVER_DESCRIPTORS` for the server's own needs and never returns zero. When the cap is lowered I log a warning naming the requested value, the new cap and the limit, pointing at `ulimit -n`.

Keeping the arithmetic in a pure function lets me unit-test it without touching rlimits. The cases to cover are a request that already fits, a lowered one (64 minus `SERVER_DESCRIPTORS`), a limit equal to the reserve (must give 1) and a small request under a large limit. The process test needs rework. With a spawn limit of 48 it should see "--max-connections 256 lowered to 16" in the log and no "accept failed" lines at all. The refusal line must appear at most about once a second. The latecomer should be retried until admitted, because the crowd's sessions may still be counted for a moment after they disconnect.